The list of offered categories only refreshes when something reads it, and readers have to pull it and wait for posted events before it is current. It should stay up to date by itself as the custom categories or the default category's label change. It should notify listeners right away, but only when the offer really differs, including when only the predefined category's label is renamed.

Today AllCategories is a DerivedValue. The stateChanged signals of CategoriesController and DefaultCategoryLabelNotifier call invalidate, value() calls ensureFresh, and recompute returns whether anything differs. The screens and tests therefore have to read the value to keep it fresh, which is why the test helper has readAll and sendPostedEvents. I make it a plain QObject that recomputes straight from both stateChanged signals, computes once in the constructor, keeps value() as a simple getter, and emits changed only when the list differs. The list is small and cheap to build, so eager work costs little and listeners get the news in the same call. I keep the existing comparison: the predefined category compares by id only, so its label is checked on its own. On the first compute _value is empty, so sameLabel is false and the value is always set.

Because the notice is now synchronous, callers that change categories will see the new offer before they return. AuthCodeFormModel::_keepCategoryValid calls addCategory while its choice still points at the missing category. It must select the fallback first, remember the missing one, and then create it. CategoryCounts moves off DerivedValue too and counts on demand. Tests should pin down three things: a new offer is visible at once without running the event loop, changing only the default label emits, and an input change that leaves the offer equal does not emit.